The Trimble test helpers depend on the Novatel test-frame header just to get the fuzz seed record and the corpus writer. Each protocol's fuzz seed support should stand on its own, so Trimble test code no longer pulls in Novatel builders. The corpus written under VELINOR_WRITE_FUZZ_CORPUS should stay byte-for-byte the same, and every seed should still frame the expected number of messages.

Today the Novatel support file defines a generic `FuzzSeed` record and `WriteFuzzSeeds(seeds, directory)`. The Trimble header includes `NovatelFrames.h` only to reuse them, and its comment points readers there. That couples two unrelated protocol helpers. One obvious fix is to move the shared record into `FramerHarness.h`, which both headers already include. I am not doing that. The records differ in meaning: Novatel counts logs delivered, Trimble counts packets. And every caller writes only its own protocol's seeds. So I give each protocol its own record type and a writer that takes only the directory and loops over that protocol's own seed list. Callers then have no vector to pass and cannot hand a writer the wrong seeds. The cost is a short duplicated writer body, which I accept.

The file format must not change. Each file is named after the seed, and its first byte is `chunkSeed`. The second byte is 1 or 0 for `bounded`, and the raw stream follows. The Trimble writer throws `runtime_error` on a failed stream. Its file needs `<filesystem>` and `<fstream>`, and its header needs `<string>`, since it no longer gets that through Novatel's header. Both test files switch to the new type and writer names.

While I am in the packet builders, I start `NovatelLog` and `TrimblePacket` empty, reserve the expected size up front, and push the header bytes one by one. The bytes produced stay the same. The existing `EverySeedFramesAsIntended` tests should keep passing unchanged in intent: each seed yields its stated message count. Writing the corpus for both protocols should still produce the same files as before.